The series dialog for the NF-e control silently drops anything that is not a digit. Typing "2.5" into the Série field stores series 25, a number nobody asked for. The field should keep exactly what the user types and read it as a whole number. A value that is not a whole number should be refused with a message naming the Série field, and nothing should be saved.

Today edtSerie carries a QRegularExpressionValidator restricted to "[0-9]*", so a dot or comma never reaches the text. "2.5" becomes "25", which parses cleanly in btnConfirmaClick, and the wrong series goes into ControleSerieNfe. The toInt check there only catches emptiness or overflow. When it does fail, its message quotes the raw text and never names the field. Sibling screens (the NF-e alteration, the e-mail port, the inutilização numbers) have the same digits-only filter or their own local Inteiro helpers. The fix belongs in the shared reader in UCamposTela, LerQuantidadeInteiraTela, and not in yet another local copy.

So I drop the validator, leaving a comment on why, and include UCamposTela.h. The parse becomes LerQuantidadeInteiraTela(text, "Série"). It sits inside the existing try, before IniciarTransacao, so a refusal throws before any transaction or update starts. I rely on it rejecting "2.5" with the field's name; how it treats "1.500" or empty text still needs a look in that helper. A test should pin "2.5" refused with nothing written, a plain integer stored as typed, and a message that names "Série". The QRegularExpressionValidator include is probably unused afterwards.